Data transfers spend too much time in the event loop itself. Each readiness event on a socket turns epoll interest off, and the receive or send that answers it turns the interest back on. On a busy data connection that means two extra epoll_ctl system calls for every chunk moved. That overhead caps throughput, which matters now that reads and sends move more per event. I want the loop to stop making those calls in steady state. The loop must still never spin on a socket that stays readable or writable while nobody answers it.

Today `Update` builds the wanted epoll mask purely from the registration's state. EPOLLIN is wanted only while a read or accept is armed, EPOLLOUT only while connecting or `write_armed`, and EPOLLRDHUP while a close has not been posted. If that mask differs from `r.interest`, it calls epoll_ctl. So `HandleReady` clears `read_armed` or `write_armed` when it posts FD_READ or FD_WRITE, and the next `Update` drops that bit from interest. Then the transfer calls recv or send, the note path goes through `WithReg`, the flag is re-armed, and `Update` adds the bit back. That is two epoll_ctl calls per event, on top of epoll_wait.

The dropping exists because level-triggered readiness stays true, and an unanswered event would wake the loop forever. But a transfer answers at once, so most of the time the disarm and re-arm are wasted. I'll give `Update` a `keep` mask (EPOLLIN, EPOLLOUT). A kept bit that is already in `r.interest` stays there even though the state no longer asks for it. The header gets a default of 0, so every caller I don't touch keeps the old strict behaviour. `WithReg`, the re-arm path, passes both bits, so answering an event never removes interest.

To keep the loop from spinning, `HandleReady` has to notice when a kept condition fires again before it was answered. If EPOLLOUT arrives and `write_armed` is already false, that wakeup is dropped and EPOLLOUT is taken out of `keep`. The plain-readable branch does the same for EPOLLIN when `read_armed` is false. In the longer close/avail branch I track whether a read was actually posted this time. If EPOLLIN came in and nothing was posted, EPOLLIN leaves `keep`. So a condition nobody answers wakes the loop at most once more, then its interest goes away as before. The accept path just passes the `keep` it has so far.

The end of stream needs care. Once `r.eof` is set the socket is readable for ever, so keeping EPOLLIN there would spin. `Update` strips EPOLLIN from `keep` in that case. EPOLLOUT has no such permanent state here. Once the peer hangs up, the dropping rule above limits it to one extra wakeup.

I considered switching to edge-triggered epoll. That would change the delivery rules every other socket user relies on. It would also force draining in every consumer, not just the data path. Another option is skipping the disarm in `HandleReady` alone, but then nothing would bound a reader that never answers. Keeping the existing flags and only relaxing when interest is withdrawn is the smaller, local change. The new receive loop in the data phase and the sendfile path in STOR make each event move more data, and this removes the per-event syscall cost that is left.

A test should pin down several things. A steady transfer, where every FD_READ is followed by a recv, makes no epoll_ctl calls after setup. A socket left readable with no recv posts FD_READ once, wakes at most once more, then loses EPOLLIN. The same holds for EPOLLOUT with no send. After the peer's end of stream, EPOLLIN is not kept and the loop goes idle. It should also check that FD_CLOSE is still posted exactly once. Callers of `Update` outside these two paths still need a look, to confirm that the default of 0 is right for them.